Running clang-format over the UTF-16 to UTF-8 conversion test reflows the table of conversion cases and makes it hard to read. The one-row-per-case layout should survive automatic formatting so reviewers can scan each input next to its expected output.

The test `ConvertsUtf16ToUtf8` builds an array of `ConversionCase` rows. Each row holds a description, a UTF-16 input and the expected UTF-8 bytes, and the test then loops over them with `SCOPED_TRACE(row.why)`. Some rows are long, such as the lone low surrogate case and the embedded zero case built from `std::u16string{...}` and `std::string("a\0b", 3)`. These probably run past the configured column limit, so the formatter wraps them and the row-per-line table falls apart.

I want to keep the table as it is and fence it with clang-format off/on comments around just the array initializer, so the rest of the file is still formatted normally. Changing the global style or shortening the descriptions would be worse: the descriptions are what `SCOPED_TRACE` reports when a row fails. Behaviour does not change. Only the source layout is protected, so no new test is needed.